The test for showing characters beside the units only checks a formatting helper on one line that is handed to it ready-made. It never checks what a user actually gets from Copy All, where received bytes become lines in the screen model, often arriving in reads that cut through a unit or a line. So trouble with split units, leftover partial units, byte reversal or line breaks could go unnoticed. I want the test to feed real bytes in, split at every possible point, and check the Copy All text exactly, for each unit format.

Today the TextColumn test builds a TextColumnLayout by hand, gives AppendWithTextColumn a finished units string and the bytes behind it, and compares the result after a "prefix|" marker. That proves the padding, the gap and the byte-to-character mapping for one line. It says nothing about how the screen model decides which bytes belong to which line, how it groups bytes into units, what it does with a unit that is still incomplete, or how it orders bytes when they are reversed. Those are the parts a user sees, and they are where reads that straddle boundaries can go wrong.

So I am rewriting the test to go through the whole path. For each case I build SETTINGS from DefaultSettings, set the format, unit length index, column count and byte reversal, and turn on bTextBesideUnits in DisplayOptions. I wrap these in LiveSettings, build a ScreenModel with no sink, and compare CopyAllText(false, true) with the expected text. Each input is fed in two AddReceivedBytes calls, split at every position from 0 through its full length. An empty read at either end is covered, and so is every cut inside a unit or a line. nRows is set to 100 so no line scrolls off. I also set the delimiter to ','. Nothing in the unit formats should read it, so the expected lines must come out unchanged, and that pins the point.

I could have kept the helper-level cases and added a few model cases next to them, but the expected strings would then be stated twice and could drift apart. Written end to end, each expected string says what Copy All yields, and every line ends in CR LF. One case deliberately leaves a partial unit: "abcdefg" with 2-byte units and two columns should give two lines, and the trailing 'g' should not appear. Another reverses a two-byte HEX unit and expects "6261" with the characters still in arrival order, "ab". A two-byte DEC case with reversal expects 513. A FLOAT case uses bytes 00 00 80 3F and expects 0.000000 in the units but "...?" in the column. That shows the column takes the raw bytes and not the value.

The edge cases I keep are these. Zero columns puts the characters right after the units. A negative column count gives one unit per line, with no padding out to -128, the widest DEC. BINARY pads a short second line out to the full width before the gap. TEXT format passes lines through unchanged, including a line whose last piece has no ending of its own. An unknown format index shows "Unknown Format". The old cases for "more units than columns" and "high bytes and DEL" only made sense for a hand-built line, so I drop them. High bytes and DEL still appear inside other inputs.

Alongside this, the layout code gains a way to bound how wide a line with the column can get, for sizing the document. It estimates the byte count from the narrowest unit text: two characters for DEC and four for FLOAT. The view probably uses it, and I need to check that the model's lines fit within that bound. The Find bar searches the lines as shown, so toggling the column has to rescan.

The test must pin the exact Copy All text, including the padding width and the two-space gap. It must show that the result does not depend on where reads split the input, and each failure should report the case name and the split point.